The analysis window can count the current job: with "current job" ticked, the hire date serves as the start of an ongoing period. That job is never turned into a period of the main list, though, so to get an open period the user has to type it into the main window by hand. I want one action in the analysis window, a button with an Alt letter and Ctrl+N, that asks the main window to add the current job, starting on the hire date, as an open period. It should work only when the job is ticked and the hire date is a real day. It must also fit the keyboard tab order. The explanation of a selected row should also describe periods as of the "На дату" date.

At the moment the dates row of the analysis form holds the as-of date, the hire date and the CurrentJob checkbox. After them comes CurrentJobNote, which ShowTotals shows when the box is ticked but the analysis did not count the current job. The tab order runs EmployeeName, AsOfDate, HireDate, CurrentJob, PeriodTable, and so on to the buttons. Nothing here can hand the current job to the main window. The main window now knows open periods and has a checkable Ctrl+N item, OpenPeriodItem, in its Edit menu. So the natural step is for the form to ask for the current job to become an open period there.

The form should not edit the main list itself, because it only receives periods through SetPeriods. I will have it emit a signal, currentJobRequested, carrying the hire date text as typed. The receiver (probably Worksheet or the main window) then builds the open period using its own parsing and undo. Sending HireDate->displayText() rather than a parsed date keeps the form's side small and matches how the other dates travel as text. The test expects "01.10.2000", which is the display form.

The button is MakeCurrentJobButton, made with Button() and the Alt letter 'т'. It goes right after CurrentJob in the dates row and in the tab order. I also add a QShortcut for Ctrl+N on the form and connect it to the button's click. Users then get the same key in both windows for making an open period. When the button is disabled, click() does nothing, but I still guard MakeCurrentJobClick with isEnabled() so that no path emits while the state is invalid.

ShowTotals already runs every time the inputs change, so that is where I set whether the button is enabled. The button works only when CurrentJob is checked and the hire date is a real day: RealDay(MDate(ToAnsi(HireDate->displayText()))). A mask with blanks or an impossible date such as 31.02 should not produce a request. I deliberately do not tie it to analysis.currentJobCounted. A hire date after the as-of date still names a real job the user may want listed, and the analysis counting nothing for it is what the note already reports. Turning it into a period is a separate choice.

ShowSelectedPeriod now has to pass AsOf() to ExplanationText. An open period in the table has no end of its own, so the explanation needs the as-of date to say how far it is counted. That also covers the case where it starts after that date and counts nothing. The ExplanationText signature changes to match, and other callers need a look.

The tests need updating as well. In tabLeavesTheTable, Backtab from the table now lands on MakeCurrentJobButton rather than CurrentJob, and the full tab cycle has the button after CurrentJob. In keysOfTheWindow, after CurrentJob is ticked with 'у', pressing Alt+т should emit currentJobRequested exactly once with the hire date text. A useful extra check is that nothing is emitted when the box is unticked or the hire date is incomplete. Separate tests cover open periods counting to the as-of date.